When a second instance of the app starts without holding the single-instance lock on the data folder, it still reads and clears the crash record. That wipes the crash report of the primary instance that owns the folder. Only the lock holder should read or consume crash records.

Today main builds CoreServices with whatever CoreServices::Options::fromSettings() returns and passes it straight into the constructor. Nothing in that path looks at the single-instance claim computed earlier. So every shell gets the same crash-recording behaviour, whether it holds the folder lock or not. A non-primary shell can therefore open the crash record, treat it as its own, and empty it. The primary, which owns the record, then loses its report.

The fix is to build the options into a local first, then set recordCrashes from whether claim equals SingleInstance::Claim::primary, and move the result into CoreServices. I do this here and not inside fromSettings because the claim is a runtime fact of this process, not a setting. I still need to check that Options has a recordCrashes field and that CoreServices respects it on both the read and the clear path. A test should show that a non-primary claim leaves an existing crash record untouched.